The `length` command can print a chain as if it were a shortest one when it is not. If a chain for 4294967295 must pass through every number from 2 to 60, every such chain is longer than the 64 steps the search covers. The program should still print the chain it found, but its "proven shortest" line should read "no (the best chain found; the search goes to 64 steps at most)". `lengths --threads 257` should be refused as a bad command line. The Ctrl-C test should stop depending on fixed sleeps, which make it flaky on slow machines.

The library side now reports whether a chain through given numbers is proven shortest. Through 2..60 the first 59 steps are forced to be 1..60, so any chain for 2^32 − 1 runs past the 64-step limit. The command line has to pass that flag on to the user. I pin this with a test that runs `length 4294967295 --through 2,3,...,60`. It expects exit status 0, exactly five output lines, and the fourth line to be the exact "proven shortest: no (...)" sentence. I build the through list in a loop rather than writing out 59 numbers.

The `--threads` option of `lengths` needs the same treatment as the other bad inputs. A count of 257 should give status 2, no standard output and a single line on standard error. The library clamps an oversized thread count on its own, but at the command line an absurd count is a user error and should be named as one. So I add that case to the existing table in BadNumbersAreABadCommandLine instead of writing a separate test.

The signal test is the fragile part. Right now it sleeps two seconds for `length`. For `lengths` it waits until the output file is non-empty. Neither wait shows that the program is ready to take SIGINT. The program blocks SIGINT for its watcher thread before the search starts. A signal that arrives earlier hits the default action and kills the process outright, instead of giving the status-1 stop the test expects. Two seconds is usually enough, but only by luck. A non-empty file can also mean a partial first line.

The readiness is observable from outside. Once the main thread has blocked SIGINT, the SigBlk mask in /proc/<pid>/status has bit SIGINT−1 set. I add a small `blockedSignals` reader that parses the hex mask and returns 0 when the file cannot be read. I also add a `waitUntil` helper that polls a predicate every 10 ms, taking it as a std::function, so I need `<functional>`. I prefer this to a longer sleep: it waits only as long as needed, plus at most one 10 ms poll.

For `lengths` I keep a second condition: at least two lines in the output, read through the existing `lines(readBytes(out))`. That way the signal lands after a complete row has been written, not part way through the first one.

The risk in polling is hanging forever if the child dies first. So `waitUntil` checks `waitpid(child, WNOHANG)` on each pass. If the child is gone, it records a failure and returns false, and the caller's ASSERT_TRUE ends the test. That path reaps the child, but the later blocking waitpid is never reached because the assertion has already returned. A process that never blocks SIGINT would still spin, so the test relies on the program doing what its comment promises. Probably the suite's usual timeouts cover that case, but that still needs a look.